Writing an egg over one of the game's own installed eggs currently destroys the game's original, with no way back. The game's egg should be kept the first time it is replaced, so it can be put back later and still serve as the breed's base. If the replaced egg had a companion that the new egg lacks, that stale companion should not be left behind.

Today saveODD collects the target egg and, when the base has one, its companion, then hands them to saveFilesTogether, which writes straight over whatever is in the game's eggz folder. Before this change, requireSafeOutput also refuses any output that is the same file as one of the base breed's protected inputs. So an egg can never go over the base breed's own installed egg. I plan to relax that check for eggs inside eggz and, in saveODD, call keepReplacedGameEgg before saving, so the game's egg survives.

There is one edge case. When the new egg has no companion but the egg it replaces did, the old companion stays next to it and would pair with the new egg as a different breed. Once keptOriginalFor reports a kept original, that companion is safe in the kept folder, so I remove it. If the removal fails, I throw a FileError that makes clear the egg itself is already written. I do not do this when nothing was kept, because then the file may be the user's own. A test should pin down three things: the original is kept before the first overwrite, a stale companion is removed only when an original is kept, and a companion that cannot be removed raises the error.